SVD derivedFrom references that use a dotted path are resolved only from the device's peripherals, or else from the element's own peripheral. A vendor path written relative to an enclosing cluster, such as "ctl.sms.MODE" inside a cluster array, fails to resolve. References should be looked up where a vendor would expect, from the nearest enclosing scope outwards.

Today findBase sends any reference containing a dot to findByPath. That function splits the path and starts at a peripheral with the first name, or, when no peripheral matches and the element is not a peripheral, inside the element's own peripheral. Enclosing clusters, registers and fields are never tried as starting points, so relative paths fail. I'll replace findByPath with findFrom(scope, parts, element), which walks parts from the members of a given scope. findBase will then check siblings for a plain name, split the reference once, and try findFrom from each enclosing cluster, register, field and finally the peripheral. It stops at the peripheral and skips this outward walk when the element is itself a peripheral. After that it tries the device's peripherals, and only then falls back to the enumerated-values lookup, which is limited to plain names.

Separately, peripheralMembers gains a `from` out-parameter giving the chain position whose members were taken, 0 when none have any, probably so the builder can tell which element supplied them. Its callers need updating. Tests should check that a cluster-relative path resolves to the inner register, that a peripheral still can't start a path inside itself, and that device-level paths still work.